When the player opens a projector movie, the movie is copied to a temporary file, and that copy is left on disk after the player moves on to another movie or the window closes. Temp files pile up. Each copy should go away once it is no longer being played.

Today every caller hands a path straight to flash->SetMovie: FormShow with the command-line path, lvwClick, ShowDownloadFolder, ResetToNoMovie, and the open-file dialog. For a projector, MovieForLocation or the list pick yields a temporary extracted copy. Nothing owns that copy, so it outlives its use. The saver form keeps its MovieFile as a plain QString, and gets a TemporaryCopy member from SystemFolders.h beside it. I'll give TForm1 a TemporaryCopy member too, plus one SetPlayerMovie(movie, temporaryCopy) entry point. It sets the movie and then calls Hold with either the path or an empty string. Holding a new value should drop the previous copy, and the member's destructor handles window close. I'd rather route every caller through this one entry point than track the copy at each call site.

Callers decide whether a path is a copy. In the dialog that means the returned movie differs from the location. In the list it means IsProjectorCaption(row.Caption()). All other callers pass false. I need to check that Hold does not delete the file it is currently holding when it is given that same path again. A test should open a projector, then another movie, and verify that the earlier copy file no longer exists.